Capture today only writes CSV and an optional plot, and it always assumes the plates sit in a default row. Users want to export captures as C3D and OpenSim motion files, and to describe where each plate stands in the lab. They also want detect to write out the detected plates' layout as a file they can edit.

The command-line header holds a CaptureOptions struct with output and plot paths and a stall time. Detect has no options struct of its own. It runs through the generic Report path with CommonOptions and has no options beyond the common ones. To support C3D and motion exports I add three string paths to CaptureOptions for the C3D file, the mot file and the layout file. An empty string means "not requested", the same convention outputPath and plotPath already use. Detect needs a layout input and a layout output, so it gets its own DetectOptions that wraps CommonOptions rather than widening CommonOptions for every command.

ParseDetectOptions is declared alongside ParseCaptureOptions with the same contract: nothing when the command should run, otherwise an exit status. The parser, the dispatcher and RunDetect's signature all change to match. Each new capture path, and detect's --write-layout path, has to go through the control-character check. Tests should pin that an empty layout path falls back to the default row, and that --write-layout is written only after a successful detection.